When a new company starts for the first time and the administrator logs in with the initial password, nothing tells them how to switch to the standard menu instead of the laboratory's. The start-up should say this once when the workstation's ini file names no edition. It should also ask nothing about a warehouse, since the first user already has one.

THMENUFACTURACION::Arranque runs the login phase and sets the title, and then goes straight on to the period rows. Nothing says which menu edition is in use. I want the start-up to call AvisaEdicionLaboratorio with the workstation's ini path (dm_.FicheroIni()) and whether ap.EdicionCompleta is 1. When the ini names no edition, the administrator then gets one message on how to choose the standard menu. I am putting the text in one place, TextoAvisoEdicion, so the tests can compare against it exactly and don't copy the wording.

This changes what the start-up tests expect. In the whole-program test, after the administrator enters with the initial password, the messages should be exactly that one notice and nothing about a warehouse. The test includes AvisoEdicion, TDMFactu and ModulosDatos so it can build the expected string from DMFactu().FicheroIni(). The window test loses its manual Almacen = 1 update, because the first user already has warehouse 1. It clears the messages before the second FormActivate and checks that no new message appears, so the notice is pinned to show only once.